When tavocalc is installed the usual Unix way, with the programs in PREFIX/bin and the data under PREFIX/share, neither the desktop program nor tavocalc-cli finds its support files. Today the help file and the alias list are looked for only in the working directory and beside the program. The unit catalogue, TAVOUNIT.DAT, is looked for only beside the program. An installed copy therefore cannot find the catalogue and fails to start. Both programs should also look in share/tavocalc of their installation. A copy run from a build tree, and a file in the working directory, should still take precedence as they do now.

The lookup currently has two places to search. FindSupportFile tries the working directory, then the program's directory, and if the file is in neither it returns the working-directory path so the message names a sensible place. The catalogue is simply JoinPath(programDirectory, kDataFileName). That works in a build tree or a flat Windows-style folder. Under a PREFIX install the binaries sit in bin and everything else belongs in share, so the catalogue is missing and the program exits through CatalogueMissing. I will add a third place: the directory derived from the program directory as its parent plus share/tavocalc. InstalledDataDirectory does that derivation, and it has to accept the program directory with or without a trailing slash.

The catalogue gets its own function, FindProgramFile, rather than going through FindSupportFile. The catalogue is deliberately never taken from the working directory, so reusing the three-step search would change which file gets loaded. FindProgramFile tries beside the program and then share/tavocalc. When neither has the file it falls back to the path beside the program, so the missing-catalogue message stays as it is now. FindSupportFile keeps its order: working directory, then beside the program, then share. A build tree or a local override therefore still wins over an installed copy. The desktop main should call FindProgramFile for the catalogue, and the help and logo literals should become the named constants. The CLI help text and the SessionOptions comment must describe the new defaults. The CliSession default catalogue probably needs the same call, which I still need to check.

The test builds a fake prefix containing both bin and share/tavocalc. It checks InstalledDataDirectory with and without the slash. With nothing present it checks both fallbacks. After writing files into share it checks that they are found there. It then checks the precedence: beside-program over share, working directory over both for support files, and the catalogue never taken from the working directory even when a copy sits there.